The connection manager's socket member has a generic name that sits apart from how the rest of the class names its connection pieces. The timer, for example, follows a specific scheme (m_tmrVantorA, handled by tmrVantorA_Timer). The socket should be renamed to fit the class's established naming, and its declaration should carry a short note saying it is the data socket, so readers know what it is for. Nothing about connecting, reading, error tracking or state reporting should change. This is purely about keeping the class's names consistent and searchable.

Today the QTcpSocket member is called m_socket and is used throughout ConnectionManager. The constructor wires its readyRead to onReadyRead and its errorOccurred to a lambda that sets m_errorSinceRequest and logs errorString(). CloseSockets aborts it and clears the error flag. socketState switches on its state(), mapping UnconnectedState to 9 or 0 depending on m_errorSinceRequest. requestConnection calls connectToHost only while the socket reads UnconnectedState. onReadyRead reads at most kMaxReadBytes and skips whatever else is available. None of that logic needs to change. The only need is that the member's name does not follow the scheme the neighbouring members and handlers use.

I will rename the member in the class declaration to fnALumexSock and add a comment there calling it the data socket. What the name itself means is unclear, so the comment carries the meaning a reader needs. I considered two lighter options. One is keeping m_socket and adding a second, reference-typed member under the new name. The other is renaming only in the header and leaning on a macro or alias. I am rejecting both. A reference member adds indirection and two names for one object, which defeats the point of consistency. A plain rename, by contrast, is fully checked by the compiler: any use I miss fails to build rather than silently diverging.

Every use in this file has to follow: both connect calls, the errorString() call inside the lambda, the abort in CloseSockets, the state() calls in socketState and requestConnection, connectToHost, and the read, skip and bytesAvailable calls in onReadyRead. The lambda captures this and reaches the member through it, so it needs only the name change. Other code that might touch m_socket still needs a look, such as tests, friends, or a subclass. A grep across the project before building is worthwhile.

Since behaviour is meant to be identical, the existing tests should pass untouched. Those cover socketState returning 0 or 9 after an error, the reconnect loop stopping once the state leaves 0, and the read cap with its discard. A successful build plus those tests passing is the check. I do not expect any new test to be needed.